When two files that belong together are replaced as a pair and the process crashes, or the old first file cannot be put back after the second rename fails, the folder can be left with one new and one old file. Both files should always end up either old or new, even across a crash. Where putting back is not possible at once, the next start should finish it.

Today ReplaceFilesTogether writes both twins, keeps the old first file under a second name by a hard link, and renames the twins into place. When the second rename fails it puts the first file back and reports any failure to do so. A crash between the two renames, though, leaves a half-replaced pair, and RemoveStaleTwins at start-up only deletes leftover twins. Trying harder in the moment cannot fix this, because a crash gives no moment. So I will move the second file's new content to a fixed "commit" name beside the first file, next to the fixed "backup" name. While that commit file exists, the pair counts as unfinished. RemoveStaleTwins will first put such pairs back. It renames the backup over the first file, or removes the first file when there was no backup, since then the first file came new with the pair.

The header comments for both functions have to say this. The fault-injection test has to allow twins that are left for the next start when the user is told "next starts". After RemoveStaleTwins, the test has to check that the pair is old or new.